The desktop shell and the headless host each decide on their own how a page message is handled: which commands exist, how window, event and app operations run, who hears an event, and what an unknown command answers. The two copies drift apart, and tests that drive the headless host do not exercise the routing that real desktop windows use. I want a single routing of page messages that both hosts share. Each host should supply only what is its own: windows, dialogs, the opener and delivery. That way, behaviour checked headless is the behaviour users get.

Today DesktopApplication parses each page message in handle_message and passes it to route, which chooses among run_window_operation, run_event_operation, run_app_operation, the plugins and the program's commands. It builds answers through responder_for, which gives messages without an id a responder that does nothing. It also keeps its own listener table: a map from window label to Listener entries with a counter for ids, guarded by listeners_mutex_. emit walks that table under the lock and delivers an event message to every label with a matching listener. The headless host repeats much of this, including its own scope check for URLs and its own event emission, so the two hosts can disagree.

The fix is to give DesktopApplication a PageRouter and make it the router's PageBackend. The router owns parsing, dispatch, the listeners and the not-found text. That text moves into the shell namespace as command_not_found_text, and the program keeps its name through a using declaration, so the desktop's private not_found_text goes away. The desktop then does only what needs GTK. send forwards to deliver. page_context, window_operation, open_dialog, reveal_item and open_url carry out what the router asks for. A private run_plugin finds the plugin by name and returns false when there is none. I considered keeping route and only sharing helpers, but the listener table and the dispatch order are exactly the parts that drift, so the whole routing moves.

The router needs the permissions, the identity and the invoke handler from the context. I therefore keep it in an optional and emplace it in run as soon as context_ is set, before gtk_init_check and before any window exists. The desktop passes weak_from_this for both the backend and the application, so the router does not keep the application alive. emit and forget_listeners can be called before run or after a failed start, so they check router_ and do nothing when it is absent. handle_message only comes from a window, and no window exists before run, so it calls the router directly. emit can come from task threads, so the router probably has to lock its listener table the way listeners_mutex_ did. I need to check that.

The headless host gets a backend of its own. Its window operations do nothing. Its picker reads PAIRLOOM_HEADLESS_PICK. It serialises writes. It reports refusals that have no id to stderr, because nothing on the channel can answer them. The desktop does not override that refusal hook, so whatever the router does by default applies there, and I should confirm that default is acceptable.

Tests should go through the headless host, since it now runs the same router. They should cover these cases: an unknown command answers with "Command X not found". A malformed message with an id is rejected, and one without an id gets no answer. An event reaches only the windows listening for it. Events stop after forget_listeners. A window operation reaches the backend rather than being answered as unknown.